Animation playback runs late and stutters at short frame intervals. The next step is driven by a window timer that waits at least about 10 ms and is delivered only once nothing is left to paint. Playback should keep to the schedule to the millisecond, so short frame durations play at their intended speed.

Right now scheduleTick computes the wait from the play's start and calls SetTimer with ID_TIMER_PLAYBACK. WM_TIMER has two problems here. It enforces USER_TIMER_MINIMUM, so any step due in less than 10 ms falls to waitBriefly, which sleeps on the UI thread for up to that long. It is also a low-priority message that arrives only after painting, so frames slip. I'll use a one-shot timer-queue timer (WT_EXECUTEONLYONCE | WT_EXECUTEINTIMERTHREAD) whose callback just posts a WM_APP message to the main window. That keeps all playback work on the UI thread, so the state needs no locking. PlaybackState keeps the timer handle. A cancel helper deletes it before every reschedule and in stopPlayback. The WM_TIMER case and ID_TIMER_PLAYBACK go away, and onPlaybackTimer becomes onPlaybackTick.

The edge cases matter. DeleteTimerQueueTimer without a completion event does not wait, so a tick can still land after the play stops. The existing `if (!p.playing) return` check handles that. If CreateTimerQueueTimer fails, the handle is reset to null so it is never deleted. The busy-wait window in waitBriefly can shrink to 2 ms because the timer is now precise. A test should show that short-duration frames stay on schedule, and that stopping mid-play leaves no stray step.